The grid model has two gaps. It cannot show a foreign-key column as the matching text from another list; it shows only the raw key. It also cannot be locked against edits without making the dataset itself read-only. Forms need both: readable lookup columns, and view-only grids over datasets that other controls still edit.

Today DataSetModel's DisplayRole hands back displayText of the raw field value, and ModelColumn has nothing that names another dataset. For a lookup column I plan to give ModelColumn a QPointer to the list dataset plus the list's key field and the field to show. data() then calls the list's Lookup with the cell value. I use QPointer so that a destroyed list leaves a null pointer instead of a dangling one. I fall back to the key itself when the list is gone, is not Active, or the value is null, and also when Lookup throws Error because the named fields do not exist. EditRole keeps returning the stored key, so editing and sorting still work on the key.

For read-only, flags() only consults ds_->ReadOnly(), the field and the column spec. Setting the dataset read-only would also block DataSource-bound controls such as DBCheckBox, which check that flag. So I add a model-level flag that flags() checks first, and I leave the dataset's own state alone. Tests should cover: key-to-text display, fallback when the fields are bad, and no editable or checkable flags while the model is read-only.